The window classes and their widgets still carry terse names that say nothing about what they are: frmSelection, frmPBar, frmGrid, frmDownload, FrmHelp, frmAbout, FrmChart, and members such as CboProbeID, CmdContinue, Timer1, MSFlexGrid, CmdView, Command1 and mnuDelete. Anyone reading or writing tests against these windows has to keep a mental map from these names to what each control does. The windows, their headers and the controls the tests touch should have names that describe their role. Behaviour, window titles, tooltips, window-registry names and test expectations must stay exactly as they are.

The data-file window tests drive three windows. The main menu (frmSelection) opens the loader (frmPBar) through DataAnalysis. The loader lists probes in CboProbeID, shows probe, instrument and probe-type labels, fills PBar, and arms Timer1 with a 3500 ms interval to continue on its own. CONTINUE (CmdContinue) then opens the data table (frmGrid). The table shows readings in MSFlexGrid and charts through CmdView or mnuChart. It exports through Command1, toggles exclusion through mnuDelete, and closes through CmdExit. Every test reaches into these members directly, so the opaque names run through the whole file.

The real work is renaming the classes and their public members in the datafile and shell sources. The main menu becomes MainMenuWindow and the loader LoaderWindow. The table becomes DataTableWindow, and its header file gets the matching name. I'll pick member names that say what the control is: probeList, probeLabel, instrumentLabel, probeTypeLabel, progressBar, continueTimer, continueButton and cancelButton on the loader. On the table: table, chartButton, chartAction, exportButton, exitButton and excludeAction. "excludeAction" fits better than a delete-flavoured name, because the action toggles exclusion and the tests call it Exclude/Include.

This test file only needs its includes, helper signatures, the window types it declares and casts to, and member accesses updated. The helpers menu, openFile, openTable, column, selectRows and doubleClickRow change their return and parameter types. Public methods the tests call stay as they are: DataAnalysis, DownloadCenter, Continue, ToggleExclusion, Print and dataSet. Renaming those is a separate concern, and keeping them limits how far this rename reaches. The WindowNames constants are also untouched, so registry lookups through kit.windows.find and load keep working with only the template argument changed.

There is one collision to watch. Some test fixtures are named after the window they exercise, such as DownloadWindow and ChartWindow. Once the production classes take those names, the fixtures would clash in the same translation unit. Those fixtures get a Test suffix. This file's fixture, DataFileWindows, does not collide with any new class name, so it stays. The download, help and chart test files need the same include and type updates, as do frmDownload's members (Combo1 to portList and so on), FrmHelp's IndexTree and txtHelp, and the chart setup dialog. Beyond that, the catalogue that registers the windows and any production code that casts to these types still needs a look. Any .ui files or objectName strings tied to the old member names need checking too, along with the build lists of source files.

Edge cases are mostly about not changing behaviour by accident. The accessible-name checks (expectAccessibleNames) depend on names set in the widgets, so I must make sure those strings don't change along with the C++ identifiers. The timer interval, the tooltip text "Click on down arrow to view entire selection." and the window titles "Opening Data File" and "Data Table" all have to survive unchanged. So do the save-dialog flags value of 14 and the header "CURRENT (uA)".

The tests need no new assertions. The existing ones already pin the behaviour, and they should pass unchanged apart from identifiers. That covers probe listing and order, timer auto-continue, cancel via Enter, and the chart enable threshold. It also covers exclusion by double-click, period and Delete, export failure handling, printing, help topic 11, and reuse of the same table window on a second load. If everything compiles and the suite stays green, the rename is purely cosmetic.